The end-to-end tests against a real IRC server only show that the client can connect, register, handle a nickname collision and quit. Nothing yet checks the ordinary chat a new user does once connected. That means joining a channel by typing a command, sending plain text and /me and /msg, running a user-defined alias, seeing another user's message, using the nick-list actions to op and kick someone, and getting notify-list reports when a friend comes online and leaves. These paths all touch the wire, so mocks alone cannot prove them. I want one real-server scenario that covers that afternoon of use.

The existing end-to-end cases start an NgircdServer, build a Client with ScriptedPrompts, set its ident port to 0, connect and wait for isRegistered. The nickname-collision case then checks currentNickname and a status-log line before calling shutdown. What these cases never reach is the user-facing layer above the session: the command parser, the window registry, user actions and the notify list. A regression there, such as an alias that stops expanding, /me losing its CTCP framing, or a nick action that sends the wrong MODE, would pass every current test. So I am adding a test method, chatsAgainstARealServer, that reuses the same setup and goes through those layers in one session.

I drive everything the way a user would, through client.commands().enterLine, and not by writing raw lines to the session. That exercises parsing, alias expansion and target resolution. enterLine needs a window, and I don't want to depend on how the status window is exposed. So I open a private chat to a nick that doesn't exist and type from there. For the target channel I wait until windows().findChannelWindow("#room") returns a window, since the JOIN round-trip is asynchronous.

A second connection, the existing Watcher, plays "friend". It joins after us, so we created the channel and ngircd should make us its operator. I assert room->myStatus is "op" before the nick actions, so a failure there reads as a status problem and not a missing MODE. The watcher's waitFor checks exact wire text, which covers "PRIVMSG #room :good afternoon", the \x01ACTION waves\x01 form, the /msg to friend and the alias /hi expanding $1 into "hello all". The literal has to be split after \x01 so the hex escape doesn't eat the following letters. In the other direction, the friend's PRIVMSG must show up in room->document->plainLines() as "<friend> hi quorl". Then runNickAction("Give Ops") and runNickAction("Kick") on friend should each return true. The watcher should see MODE +o and KICK, and the nick list should drop friend.

The notify list is the awkward part because it polls on a timer. I add friend with notifyList().addEntry before connecting and then call session().lagisontimerTimer() directly to avoid waiting on wall-clock time. I call it twice, since the first tick may well be spent on lag measurement and not the ISON query. That is probably the case but worth a second look. For the arrival I accept either "friend is on IRC." or "friend has joined IRC.". Whether the first poll treats the friend as already present or newly arrived depends on timing I don't want to pin. For the departure I send QUIT, wait briefly so the server processes it before the next ISON, poll twice again and expect "friend has Left IRC." with that capitalisation. That pins the current message text.

Edge cases I am guarding against include the alias definition living in options().textEntry.aliases in the "/hi /msg #room hello $1" format, and the Watcher's name colliding with nothing else on the server. Timeouts stay at the 5000 and 10000 millisecond values the other waits use. The test ends with shutdown like its siblings.

Beyond the new method, I only add includes for the command parser, user actions, window registry and notify list headers. Elsewhere, the ChatWindowWidget::showMenu call only gets rewrapped onto two lines and behaves the same.